The spreadsheet-plan test that writes a CSV fixture through a std::ofstream lays out the fixture's string literals in a style that does not match how the project's formatter lays them out. As a result, running the formatter over the test file changes it, and a format check fails or shows noise. The fixture should be laid out the way the formatter produces it, with its bytes left exactly the same.

The IsAppliedAsSavedAndAgainChangesNothing test writes its CSV by streaming a chain of adjacent string literals into a temporary std::ofstream opened in binary mode. Right now the whole chain sits on the lines after the ofstream call, with the stream operator leading the continuation. The formatter probably wants the first literal, the UTF-8 byte-order mark, on the same line as the operator, with the rest of the concatenated literals aligned under it. This is only a whitespace change. Adjacent literal concatenation means the header with its accented column names, the quoted row, the empty ";;;;;" row and the unquoted row with a MAC still make exactly the same byte sequence, CRLF line ends and trailing semicolons included.

I am keeping every literal as it is rather than joining them or moving the BOM into its own statement, because the test relies on those exact bytes. Before running the test, I will check that no escape sequence was split or touched while re-indenting. The test's assertions do not change, and the format check should pass on this file afterwards.